The test program for keeping the screen awake also holds a test that installs the quit-on-signal handlers, raises SIGTERM into itself and has to cancel a watchdog alarm. That leaves process-wide handlers behind and makes the whole program fragile. It should test only screen-awake behaviour, and signal handling should be checked by running the real program.

Today signalQuitsTheEventLoop calls quitOnSignals(), raises SIGTERM on a zero timer and expects exec() to return 0 with endRequested() set. A 10-second QTimer guards against hanging, and at the end the test calls ::alarm(0) so the watchdog does not kill the test program two seconds later. Its own comment admits the limits. Only one signal can be sent, because a second would end the program. The second signal and the watchdog are already left to signals_end on the real program. The handlers stay installed for whatever runs after this test. If the test fails before alarm(0), the whole run dies instead of reporting a clean failure.

I am dropping the test rather than forking a child to run it. The end-to-end check is the natural home for it, and a fork here would only duplicate that check. With the test gone, the quitonsignal.h, QTimer, csignal and unistd.h includes have no use and go too. The screen-awake tests stay as they are. I still need to confirm that signals_end covers the single-signal case: the event loop ends with exit code 0 and the end is remembered.